When the window hosting a DataControl unloads, any changes the operator has typed but not yet saved are lost, and the record set and connection are not cleanly released. Unloading should save pending edits first, report a failed save, then close everything.

Today DataControl keeps pending edits in its log until something saves them. refresh() already saves every pending change before re-reading, so typed edits survive it, and a failed save leaves the view and changes untouched. Nothing does the same when the window unloads. The record set and connection just go away, and whatever the operator typed is silently dropped. I want a close() that mirrors the start of refresh(): save the log, then close the record set and the connection.

The difference from refresh() is what happens on failure. refresh() can keep the old view open. On unload there is nothing to keep, so I report the failure through error() and drop the changes rather than block the close. I also need to update the class comment, and probably the window's unload path, so it calls close(). Tests should pin down three things: pending edits are saved on close; a failing save emits error() and still closes both objects; and closing with no pending changes just closes.